Clicking "Install all" on a section today goes straight to the agreements and then starts installing. The user never sees what will be installed, in what order, what will be left out and why, how much will be downloaded, or whether there is enough disk space. A preview with a chance to cancel is wanted before anything starts.

Today InstallAllButton::clicked calls list.showAgreementsPriorTo, asking for the NDA as well when the section is "Beta Builds", and then calls installSection. Nothing between the click and the queue can show the user a summary. I want the window to own that step. DownloadsList gets a hook the window can set to show the plan. When the hook is empty, the old path still runs through startSectionInstall. That way lists hosted without the window behave as before, and the agreement-then-install logic lives in one place that the dialog's Start button also calls. The list supplies the plan: the same listed beta builds installSection uses, planned quietly by the queue, then measured against the staging folder and the install folders.

The list also reports which agreement titles are still pending, so the dialog can say that they will be asked for. Those titles come from the EULA, plus the NDA only for "Beta Builds". The window has to reset the dialog in its own Start callback, so it must copy the section out before the reset. Tests should pin three things. With no hook, clicking installs as before. The titles from agreementsToAccept match what showAgreementsPriorTo would ask for. planSection and installSection agree on the entries.